Each GUI test sets up its own temporary folder and application site by hand, and the copies have drifted apart. The new-database form test passes a bare "Velmora" as the site's first argument, while the report tests pass a path inside the temporary folder. Every test also has to tear the two objects down in the right order itself. I want all these tests to share one test-home setup: one object owns a fresh folder and site, builds file paths inside it, and exposes the run settings. Behaviour under test must not change.

Today `FrmNovaBazaTest::init` creates a `QTemporaryDir`, checks it, and builds a `Site` from the literal "Velmora" and the folder's path. It then turns off `ShowErrorBoxes` through `editContext()` and makes a "data" subfolder for telefon.mdb. `chooseWritesTheFileToLokacija` builds "other.mdb" with `m_dir->filePath`. The report tests repeat the same folder-and-site pair, but their first `Site` argument is a path inside the temporary folder, so this test is the odd one out. They also each reset `m_site` before `m_dir` in `cleanup`. That order is easy to get wrong when the two are separate members.

I'll move this test onto the shared helper from the core test support folder, the one the report tests use. A single `m_home` then owns both the folder and the site, so the teardown order sits in one place. `isValid()` replaces the folder check, `run()` gives the context where `ShowErrorBoxes` is switched off, `folder()` gives the root for `mkpath`, and `path()` replaces `filePath`. I could keep the local setup and only fix the "Velmora" argument, but that leaves several copies free to drift again. `cleanup` in this file probably still resets the old members and needs a look, so it resets only `m_home`. The `QTemporaryDir` include goes, while `QDir` stays because of `mkpath`.

One edge case matters. The comment in `init` says the database lives in a folder of its own, not the application folder, so "data" must still be created beneath the helper's root and `m_path` must point into it. A test should confirm that the helper reports a valid folder, that `path()` resolves inside `folder()`, and that the existing create and choose tests pass unchanged with error boxes off.